When a second start hands a file to the already running program, the file can still show up in the window after finish() has begun closing down and has refused further hand-overs. A file that was refused must never be displayed afterwards.

At present handOver checks handOversClosed_ under handOverMutex_ and then posts a job to the GTK thread. That job calls ShowSecondStart on the window if one exists. The check happens only on the calling thread, before the post. If finish() closes hand-overs in the window between the post and the job running, the job still shows the file, even though finish() has already treated it as refused. finish() runs on the GTK thread, so any job that runs after it can tell reliably whether hand-overs are closed. I will repeat the check inside the job, under the same mutex, and return early when they are closed. I will also extend the comment to say this.

The early return comes before taken is even declared, so nothing after it in the job runs. The code that gets the answer back then probably sees a refusal, which matches what finish() reported, but I still need to confirm that it does. I keep the lock short and release it before ShowSecondStart, so nothing runs under the mutex while the window is touched. A test should post a hand-over, close hand-overs before the GUI job runs, and assert that the file is not shown and the caller receives a refusal.